The script statement CREATE needs to build an empty object of a given type word: unnamed, not yet added to any container. Today the creation chain can only build an object from a parsed element, so there is no way to get one of these bare objects. Callers need a way, for each word the chain already knows, to plug in a maker for such objects and to ask for one. Unknown words must be refused, and a reset must forget every maker that was plugged in.

The creation chain keeps a Registry with a map from word to Creator. Each Creator takes a container and a CMElement. Around it sit an inline-behaviour maker and the graphics accessors. Every built-in creator, such as makeVariable for FIFO, LIFO or VECTOR, builds from an element. CREATE has no element to give, so I am adding a second kind of maker that takes only the container. I could have overloaded the existing Creator and let it accept a null element, but each creator would then have to cope with a missing element. The two cases would also be mixed up in one map. A separate emptyCreators map, with its own EmptyCreator type, keeps them apart and leaves create untouched.

registerEmptyCreator accepts a maker only when isKnownWord accepts the word. For any other word it returns false and stores nothing, so a typo cannot add a word. createEmpty works like create: it returns null when no entry exists or when the stored function is empty. The Registry's reset path must clear emptyCreators so that only the built-ins remain, and the header comment on reset should say so. Tests should pin down five things:
- registering against an unknown word fails,
- a known word with no maker gives null,
- a registered maker is called with the container and its result is passed back,
- an empty function gives null,
- after reset the maker is gone.